When the older-format reader gets a version it cannot handle (the current one or an unknown one), it throws the same FormatError as for a corrupt file, so callers cannot tell "wrong version" from "broken file". Such versions should give an unsupported-version error. Character "here" text should also stay as current files store it.

Today both read_body_legacy overloads throw FormatError when the version is not an older one. The int overload's message reads "version X.YY is not an older adventure version", and the text overload's message quotes the given string. That is the same type as a truncated or dangling item. I want both overloads to throw UnsupportedVersion with the same messages. The test that feeds current and unknown versions should expect that type and still check that adv.title stays "Kept". The header comment should state the accepted range, 3.00 to 3.89. The text overload is probably also declared in taf_body.h. I will drop the copy here and include taf_body.h, so the two declarations cannot drift and callers of this header still see it.

In read_characters, files from 3.70 on currently have a "#" here_text expanded to the name plus " is here.". The converted adventure is meant to be in current form, and current files hold "#" for exactly that. So I keep the text as read, and use the spelled-out text only for versions before 3.70. expected_sample must expect "#" from 370 on.